Compound records are referred to by bare numbers scattered across the code, such as 11 for liquid water and 301, 302, 373 and 374 for organic solvents. Some files also keep their own local copies of these constants. The aim is one shared, named set of compound record identifiers, so that every use reads clearly and cannot drift out of agreement.

In chapter 9, the oxygen-demand answer gets the saturated water vapour pressure by calling vapour_pressure_fit(11). The number 11 only means liquid water if you already know the record layout. The same value also exists elsewhere as liquid_water and liquid_water_record, alongside a water_vapour of 236 in one header. The solvent tables and problem 43 use 301, 302, 373 and 374 directly. Each copy is a separate chance to get the number wrong.

I plan to put these identifiers in a single compound_records header under a compounds namespace, drop the local definitions, and change every call site to use the shared names. This file only needs that include and compounds::liquid_water in place of the 11. The saturated expression still divides by 760, and the physics does not change. I will keep the existing tests and point them at the named constants. They should confirm that vapour_pressure_fit(compounds::liquid_water) still returns vapour_pressure_fits[5] and that antoine_vapour_pressure_torr still gives infinity at water_critical_kelvin.